The kit reader picks ISA-L whenever libisal loads. But an ISA-L inflater now runs zlib's checks on a thread of its own, and an installation that writes files while it inflates needs a further core. On a process limited to one or two CPUs, zlib alone finishes first. The default should account for the CPUs the process may actually use.

DefaultInflaterKind today returns kIsal whenever IsalInflaterAvailable is true. That was right while ISA-L ran alone. Now each ISA-L inflater starts a thread that replays zlib's checks over the consumed bytes, and the reader writes files beside that. So ISA-L needs three cores: one to inflate, one to check, one to write. With fewer, its threads compete with each other and lose to plain zlib. I'm asking sched_getaffinity rather than counting the machine's CPUs, because cgroups, taskset or containers may restrict the process. If the call fails, I count one CPU, which falls back to zlib. The threshold goes in the header as kIsalMinimumCpus (3), so the test can use it, and the comment on DefaultInflaterKind should describe the new rule.

The test should cover availability and affinity together. It restricts affinity to the first 1, 2 and 3 allowed CPUs, capped at how many the process may use. At each size it expects ISA-L only when ISA-L is available and n is at least kIsalMinimumCpus. Afterwards it restores the full mask so later tests run unaffected.